When a desktop card deck with its own back is chosen, the cards in hand and elsewhere show that deck's back, but the stock pile in the stock area still shows the built-in deck's back at every stage. The table looks inconsistent: the cards dealt from the pile don't match the pile they come from. The stock pile should show the chosen deck's own back through all twelve stages, with the same outline as today. With the built-in deck, or a deck that has no back of its own, the pile should look exactly as it does now.

Today the stock area gets its pile picture from DecodedPile in the stock pile source. It loads the ready-made pile picture for the stage and its mask from stage + kStages. It then clears every pile pixel where the mask isn't black, and caches only the last stage asked for. That code never sees a deck at all, so a desktop deck's back can't reach the pile. Since the assets side now has a drawPile that builds a pile stage from any back through art::pileStage, and a loadPile that does the built-in masking through withCorners, I can drop the hand-rolled mask loop and the local kStages. DecodedPile will just call assets::loadPile. That keeps one masking path, and the card-deck test can compare drawPile with the built-in back against loadPile.

For a deck's own back, drawing all twelve stages costs real time. CardArt draws them with DrawPiles on the thread that makes the art and holds them as a shared PileSet. So I give StockArea a UsePiles that takes that shared pointer, and null means the built-in pile. Pile() indexes the set by stage - 1 when it has one, and falls back to DecodedPile otherwise. The edge case is switching decks while a stage is on show. The scaled copy is cached by scaledStage_ and scaledAt_, so a new set at the same stage and scale would keep the old picture. UsePiles therefore resets scaledStage_ to 0 and calls box_->Changed(). When the pointer is unchanged it does nothing, to avoid needless redraws. The caller that hands CardArt's piles() to the stock still needs wiring and a look.

The header needs card_decks.h for PileSet and a shared_ptr member. The array include moves to where PileSet lives. Tests should pin down three things: drawPile with the built-in back equals loadPile for all twelve stages, a deck's own pile keeps the same size but differs, and its top card's face actually shows.